The iCalendar export can only write a whole date range of the store as one file, with UIDs derived from file paths. Calendar sync needs a single appointment turned into a one-event calendar carrying a UID the server already knows. The mapping must be identical to the full export's, so the two never disagree.

Today ExportIcs walks a date range from DataAccess. For each appointment it builds a VEVENT through the internal eventOf, and it always takes the UID from uidOf(filename, dataFolder). The DTSTAMP is computed inline from options.stamp. Nothing outside that loop can get one event. A sync layer would have to export a range and then search the result, which is wasteful. The UID also would not match the server's.

I'll expose a second entry point in the header, next to ExportIcs. It takes the appointment, a day that shows it and a caller-supplied UID, and I need to include ClassTermin.h for TerminPtr. Internally eventOf gains an optional uid that overrides uidOf when non-empty. I'll pull the stamp conversion into a shared helper so both exports produce DTSTAMP the same way. The new function emits a VTIMEZONE only when the output zone is named, built from the event's first start. A recurring appointment needs a shown day from which its rule's first occurrence is found. A test should check that the given UID appears, that the event matches what ExportIcs emits for the same appointment apart from the UID, and that the result has exactly one VEVENT.